Previewing a document writes its text to a file called caching.htm (or a similar name) beside the document, or into a private folder for unsaved ones. A user file with that name in the folder gets written over silently, and the preview also fails when the folder cannot take a file. The pane, automatic refresh, the multi-resolution window and the visual editor should show the page without writing anything. The page should still behave as if it were the document's own file, so pictures and other files beside it still load. A user file named caching.htm must never be touched.

Today every in-program preview goes through a file on disk. The pane and the timer refresh write the text plus a scroll block to caching.htm, or caching.css for a sheet. For an .html document the name is caching.html, and the multi-resolution window writes its own caching.htm. For an unsaved document the file lands in previewFolder() in the program cache. The visual editor opens pagePath(), which is that file, and doc->MyPath ends up pointing at it. When the write fails, the user sees "Cannot write the preview file …". The name is fixed and the folder is the user's, so anyone who keeps a caching.htm of their own loses it the first time they press refresh.

The cause is that the engine needs a URL in the document's folder so relative links resolve, and writing a real file there was the easy way to get one. A different fixed name or a random one would only make a clash less likely, and it would still leave files in the folder. Instead I want the browser to be handed a folder, a name and the bytes, and to serve those bytes from memory under the file URL the page would have. Relative requests for pic.png would still come from disk. The visual editor then exposes page() with folder, name and bytes in place of pagePath(). The multi-resolution window shows the text under the document's own name, so location.pathname there becomes /page.html. It also no longer touches the main pane.

Edge cases. An unsaved document still needs a folder to be shown from, and that stays the private cache folder. It is only a base now, so it should stay empty. If that cache folder cannot be made, there is nothing to show from, and the multi-resolution window should put a fixed message in lblProblem that the tests can compare exactly. The old message carried the path of a file that no longer exists. Names that a URL has to encode, like spaces, # or %20, must round-trip to the same file URL. Framesets are still refused before anything happens, and the site folder stays empty. The external-browser button does need a real file. Whether the manual page case still writes, and how it avoids a user's caching.htm, still needs a look, because the tests here only say the folder case differs for it.

Several things have to change elsewhere. Form16's refresh and timer paths, MultiPreview, VisualEdit and the handoff of Yes/No all need a look. So does any code that reads doc->MyPath as the preview path, and the test helpers such as BlockedCacheFolder and PreviewNotShownMessage.

The tests need rework. The test for an unwritable preview file has nothing left to check, so I replace it with one that puts a user caching.htm, g.htm and pic.png in the site folder. It then runs each preview kind: visual editor left by Escape with Yes and with No, the pane, the automatic refresh and multi-resolution. Each run checks that the picture loads, with naturalWidth 4 in the right script world, and that the folder listing and file contents are unchanged. With Yes the document takes the editor's markup; with No it keeps the file text.

The existing tests drop their file reads in favour of what the page shows. yesCarriesTheEditedPageBack checks page() and an empty private folder. The multi-resolution test checks the path the page is shown under, uses a NavigateComplete2 spy to confirm the pane was not reloaded, and checks that both folders stay empty. The test for a page that cannot be written becomes one where the cache folder is blocked. The server tests assert that no caching.htm appears in the site folder and, except for the manual page, none in the document's folder either.